The print layer's type for a piece of text is called TextSpec, and the name undersells what it is. The header already describes it as a run of text with its own font, alignment and direction, wrapped to a width. Yet the type, the height and draw helpers, text blocks and row cells all call it a "spec", and the receipt builder names its local variables "spec" to match. I want it called TextRun everywhere callers touch it, including the field inside a row cell, so the code reads the way it is documented. Printed output must not change at all.

Today the printing helpers take a TextSpec: a plain struct holding the text, a QFont, an Align value, a leftToRight flag, maxLines and wrap. optionFor turns it into a QTextOption. It sets the text direction, uses word wrap or no wrap, and picks an absolute alignment so that Qt does not mirror left and right in right-to-left text. displayText wraps left-to-right runs in isolate marks. layoutText lays out the lines and pushes any line past maxLines far below the page so it is never drawn. textHeight and drawText build on these. TextBlock stores one of these structs, and RowBlock keeps one inside each Cell as the field spec.

None of this is broken. The trouble is the vocabulary. The struct's own comment calls it "a run of text", and that is how I think about a cell or a line on a receipt. "Spec" suggests a description of something else, or a format, not the text itself. The receipt builder's helper is even named text() and returns one, so reading it as a "spec" adds friction. I want the type, every parameter that carries it, and the Cell member to be called run.

I considered keeping TextSpec as an alias next to the new name, which would let other call sites move over gradually. I would rather not. That leaves two names for one thing, which is the confusion I am trying to remove. The set of users looks small, probably just the print module and the receipt builder. So I will rename outright and let the compiler find every stale use. I will leave TextBlock's private member m_spec and its constructor argument as they are for now. They are internal, nothing outside sees them, and renaming them does not help callers. They can follow later if they start to grate.

The rename touches the header: the struct, the textHeight and drawText declarations with their comments, textBlock's parameter, and Cell's member. In the receipt builder, the using-declaration, the return type of text() and its braced initialiser need changing, as does the caption lambda, whose local becomes run with wrap set to false. The Cell aggregates there are built positionally, as in Cell{caption(...), 3, 0}, so renaming the field does not break them. Still, anything elsewhere that reads or writes .spec on a Cell, or names TextSpec, will stop compiling. I still need to search the rest of the project for such uses, including any tests.

Field order in the struct stays as it is. That matters because text() builds it with positional brace initialisation: text, font, align, leftToRight, maxLines. The wrap default of true and the maxLines handling in layoutText keep working the same, and so do the isolate characters and the height-only clip in drawText. The renamed parameters are only names, so there is no behaviour to get wrong. The real risk is a missed call site, and the build catches that.

For a test, what I want to pin down is that nothing visible changes. Take a receipt built from fixed data and compare the heights reported by textBlock and rowBlock, and the rendered page, before and after the rename. Cases worth including are a non-wrapping caption, a text with maxLines set, and a left-to-right run inside right-to-left text. If such a snapshot test does not exist yet, it is cheap to add now. It will be even more useful for later layout work.